Grouping a large list is slow because the single stable sort over all level keys moves whole rows around and looks up every key again on each comparison. Grouping should get faster, and the order has to stay exactly as it is now, at every level, including when there are more than four levels.

Right now Gruppieren runs std::stable_sort directly on ABlaetter. The comparator walks every TEbene and calls Wert(*a, e.Spalte) for both rows on every comparison, and each swap moves a full TZeile. For big lists that is a lot of repeated key lookups and row moves. My plan is to sort small entries instead. Each entry holds pointers to the first up to four level keys plus the original index. After sorting, I rebuild ABlaetter by moving the rows in entry order and swapping the new vector in. Using a fixed-size array keeps each entry small. Levels beyond the fourth fall back to looking the key up through the index. The sort stays stable, so members of a group keep their original order.

The risky part is the fallback path. If it is wrong, the fifth level's ordering silently disappears. So the test groups by Region four times and then by Notiz descending. That makes the fifth key the only one that decides the order within a region. After UnGroupVRList, the notes should read in descending order within each region, "dcaeb" for this fixture.